The candle-blowing game ("ろうそく消し", form "rosoku") is still a pending placeholder in the form chain. Players reach it after the first epilogue and only get a stub screen with NEXT AREA buttons. It should be a real, playable game, like the other action games are.

Right now the form table registers "rosoku" through pending(). That means it opens the generic placeholder described in pendingGames(): a pink backdrop, a label, and four exit buttons leading to mesareaepi21 through mesareaepi24. Nothing is actually played there. The real scene now exists as games::rosoku, so I swap the pending entry for game<games::rosoku> and include its header next to nagagutsu and mizuhusen. I keep the same form name and title so the chain around it still links the same way. The placeholder layout entry in pendingGames() has to go at the same time, so two definitions don't compete for "rosoku". The game itself presumably has to pick the epilogue branch that those four exits used to offer, and that still needs checking.

For tests, the scene harness should drive the whole flow: the countdown, breathing in with alternating arrow keys, the marker, stopping it with Space, and the grading. It should cover Good at half a breath (50 candles), Super at a full breath (100), Perfect where the count stops early, a partial breath, and Poor with no breath, where the wind spirit blows them all out. Scripted random draws make each outcome exact.